When an HFS+ volume contains hard-linked files, the reader shows each link as an empty or meaningless stub instead of the file it points to. Extracting those links yields placeholder files rather than the real content. It also exposes HFS+'s internal bookkeeping folders at the volume root, one of which has a name containing NUL characters, as if they were ordinary user folders. Hard links should show and extract with the size, data, permissions and Finder info of their target. The internal folders should not appear at all. Volumes from macOS Time Machine and similar sources rely heavily on hard links, so this matters for them.

Today readHfsPlus walks the catalog leaves into a flat list of CatalogEntry records. Each file record becomes a File or SymLink, and its mode or its Finder type and creator decide whether it is a symlink. Then byParent groups every entry by parent id, and childrenOf builds the tree. Nothing knows about HFS+ hard links. A file hard link is a catalog file record with Finder type 'hlnk' and creator 'hfs+', and its own forks carry none of the real data. The real file is named iNode followed by a number, and it lives in a private folder directly under the root. That number sits in the record at the offset my code reads as data + 44. So the link shows up as its stub, and the private folders appear as normal children of the root.

My plan is to record the link's iNode number while parsing, in a new field on CatalogEntry, and resolve it after the whole catalog has been read. Catalog order is by parent id and name, so the inode may come after the link. Resolving during the walk would need a second pass anyway. I keep the private folders in a hash keyed by folder id, but only those whose parent is rootFolderId and whose name matches one of the two known names. One is the file-link folder, whose name starts with four NUL characters. The other is the directory-link folder, which ends in a carriage return. Matching only at the root stops a user folder with the same name elsewhere from being swallowed. I index files inside those folders by name. Then each link copies size, extents, mode and finder from its inode. Copying finder also clears the 'hlnk' type that would otherwise leak out.

A link whose iNode entry is missing is an error with a corrupt-catalog message, not a silent empty file. That matches how the function already treats a missing root. I hide the private folders by not registering them in byParent. Their children are still registered under the folder's id, but childrenOf never descends from the root into them, so the inode files drop out of the tree too. Directory hard links are out of scope here. I only resolve file records, so the directory-link folder is hidden but its contents are not mapped. That probably needs a look later.

In extractHfsPlus, the unsafe-name check already rejects empty names, ".", "..", and names containing '/'. I'm adding embedded NUL to that list. The private folder name shows such names really occur, and a NUL would truncate the path at the OS boundary. Hiding that folder should keep it from reaching extraction, but the check should not depend on that.

Tests should cover a volume holding a hard link and its iNode file. The link must list and extract with the inode's size and bytes. Neither private folder may appear in the tree. A link whose iNode is absent must fail with the corrupt-catalog message. A catalog name containing NUL must be rejected at extraction.